The file writer and the streamability check each keep a private copy of the same "folder containing this path" helper. Two copies can drift apart and disagree about where a file lives. I want one shared way to find a path's parent folder, so both places always agree.

Today `FileOutput::open` calls its local `folderOf(target_)` to pick the directory for `O_TMPFILE`. In the other file, `streamable` calls its own `folderOf(out)` to test that the folder is writable with `access(..., W_OK)`. Both copies are the same: take the text before the last '/', return "." when there is no slash, and "/" when the only slash is at position 0. Having two copies is the whole problem. If one gets fixed, for example for a trailing slash, the check and the actual write would judge different folders.

I'm moving the logic into a single `platform::parentFolder` in its own header and deleting both anonymous-namespace copies. A shared helper is better than keeping one file's copy and exposing it, because neither file is the natural owner. Other callers may carry similar copies, and those still need a look. A test should fix the current results: a bare name gives ".", "/x" gives "/", "a/b" gives "a". It should also decide the trailing-slash and doubled-slash cases on purpose, so both call sites keep behaving as they do now.